Several sources, including this simulation driver with its Throughput, Replay and Soak reports, have drifted from the project's agreed formatting. Some lines run past the column limit, and trailing comments and closing-namespace comments are spaced inconsistently. Running the formatter over the tree rewrites many files, so unrelated edits come with formatting noise and reviews get harder. The sources should match what the formatter produces. Nothing else should change: every report line must print exactly the same text as today, and every test must behave as it does now.

In this file, Throughput, Replay and Soak each print a summary through printf calls with long argument lists. Several of these calls run past the column limit. The lines that print the IR throughput ratio, the replayed seed, each write the PC made, a silent failure in the soak, and the final soak tally were wrapped by hand. Most continuation indents line up with the opening parenthesis. One continuation in Soak is indented less than the first argument of the printf it belongs to. Nothing is wrong with how the code behaves; it only disagrees with the formatter's output.

I want the formatter's result rather than my own rewrap, so that the next run over the tree leaves these files alone. That means filling each argument list up to the limit and aligning continuations under the first argument. The Soak tally format string is longer than the limit together with its printf. I split it into two adjacent literals, "…silently " and "wrong\n". The space stays at the end of the first piece, so the concatenated text is unchanged. Other ways to shorten the line would change the program, such as rewording the message, moving the format into a variable, or raising the limit. A purely mechanical reflow is easier to review: a reviewer only has to confirm that tokens moved and none changed.

The same pass touches the other files. These include the protocol tests' long EXPECT lines, the aligned comments in the port and transfer structs, the platform callback table, the ini tests, and the CSV benchmark's long TextPrintf literal, which is also split. Closing-namespace comments get the wider spacing before the comment. In each case I should check that only whitespace and literal splits differ. Argument order, the casts such as (uint8_t)w.bytes[…], and the ternaries must stay exactly as they are. The CSV benchmark literal holds escaped bytes. I split it only at an ordinary space, so no escape sequence gets cut in two.

Nothing new needs a test of its own. What has to hold is that the build still succeeds, the existing IrProtocol and port-setup tests pass unchanged, and a rerun of the formatter reports no further edits. Where practical, I compare the output of Throughput, Replay and Soak for a fixed seed before and after, and expect them to be byte-identical, including the "silently wrong" line and the "(FAILED)" marker.